A settings document that uses %FILE% in the command's parameters but has no run mode chosen is now refused at start. The sample settings written for the documentation, and the settings used for the service screenshots, must still load and run as before.

Both writeSampleSettings and serviceScreenshots build a settings document with a command line of "%FILE%" and never set a run mode. The console tests now say that a document with a placeholder and no run mode is refused at start. They expect the message that "How to Run the Command" on the Options tab has no choice. These two helpers probably leave the run mode at the default of -1, so the documents they write would now fail to start. The screenshots would then show an error instead of a working watch.

The fix is to set the run mode to 0 in each helper, right after the command line is set. I keep the placeholder rather than drop it, because the sample is meant to show %FILE% in use. Which mode 0 stands for needs a check against the run-mode list, to be sure it passes the file the way file-scan.sh and echo.sh expect. Any other helpers that write a "%FILE%" command line probably need the same look. A test should confirm the written sample document loads and starts watching without the refusal.